Across the measurement configuration code, SCPI error codes are written as bare negative integers: -224 for an out-of-range value, -241 for hardware that is missing, and -113 as the fallback when a device hook is undefined. Nothing ties these numbers to their meaning. A reviewer has to remember what -241 means, and a typo would compile without complaint. The measurement-mode, reference, IF-gain and reference-sensitivity setters should report these errors through the project's shared named SCPI error definitions. Every value a caller sees must stay the same.

Today the measurement-mode settings file returns raw SCPI numbers from several places. config_setMeasurementMode returns -241 when the device reports that AM or FM noise mode is unsupported. configHW_setReference, configPN_setReference and configVCO_setReference return -224 when the selection is below zero or above REFERENCE_EXTERNAL_HC. The IF-gain setters return -224 when the algorithm board is not recognised, when the gain falls outside 0 to range, or when the mode is not PN or INTN. configHW_setReferenceSens returns -224 for a board other than 1 or 2, and configPN_setReferenceSens returns -224 for a bad value or board. The reference setter also passes -113 to measure_call as the fallback result, which is the value returned when the hook is absent.

The trouble is not wrong behaviour. It is that these numbers carry meaning only in a reader's head. The same codes are scattered through the board drivers and the other config files, and some of those places already wrap them in local constants such as kBadValue, kMissing and kUndefined, or in a table with comments like "Hardware missing". A single shared header, foundation/scpi_errors.h, gives one name per SCPI code: kScpiIllegalParameterValue, kScpiHardwareMissing and kScpiUndefinedHeader. The board code also needs kScpiQueryError and kScpiExecutionError for its -400 and -200 returns. I include that header here and replace each literal with its named constant.

I could keep the literals and add comments, or define file-local constants the way the driver files already do. Local constants would spread the duplication further, though. A shared header means every layer agrees on the exact number, and the driver files can simply alias their existing local names to the shared ones. Using an enum class was another option, but these values are returned as plain int and compared by callers, and they also end up in int16_t tables. Plain integer constants keep every signature unchanged.

The main edge case is that the numeric values must not move. The header has to define the illegal-parameter constant as -224, hardware-missing as -241 and undefined-header as -113, because callers, the SCPI error queue, and possibly host software match on those numbers. The -1 and 0 fallbacks passed to measure_call elsewhere in this file are not SCPI codes but "ignore" defaults, so I leave them alone. The version table stores the codes as int16_t, so the constants must be usable in constant expressions and fit that width. Constexpr int values in that range do.

Beyond this file, the same substitution belongs in the TAVO20G_ALG driver sources, the version table, the tune-voltage config code and the FFT init that returns -113. I should also grep for any remaining -224, -241, -113, -200 or -400 literals used as error returns, so the conversion is complete rather than partial.

A test should pin the header values themselves, asserting the exact integers. It should also check a few representative paths: configHW_setReference with selection -1 and REFERENCE_EXTERNAL_HC + 1 returns -224, configHW_setReferenceSens with board 3 returns -224, and config_setMeasurementMode into AN on a device without AM noise support returns -241. That confirms the rename changed no observable result.